The documentation screenshots show the validations report in the notes window, but they never show the validations window itself. Users reading the docs cannot see the list of registered validations or what editing one looks like. The report is also produced by calling the report engine directly, not through the window a user would open. I want the screenshot scenario to capture the validations window's list, a validation being edited with its SQL tried, and the resulting report. The report should be produced the way the application produces it.

Right now `notas` seeds a project with validation rows (VESK_VALIDACOES_SQL, VESK_VALIDACOES_TYPE_FIND and so on). It then calls `ExecutarValidacoes` from the report engine directly, passing a long list of connection arguments taken from `c.t.dm`, plus a callback that feeds the RTF to `janela.AbrirRelatorioValidacoes`. After that it saves "docs_validations_report" and rejects the notes window. This skips the form a user actually opens to manage validations. As a result there is no screenshot of it, and the report comes from a call path that could drift away from the one the UI uses.

I'll build a `TfrmCadValidacoes` inside the scenario. I give it the table list CLIENTES, PEDIDOS, ITENS_PEDIDO for both table arguments, plus the project and the main window as parent, and set a readable window title. With that I can capture three states. The first is the list as it opens. The second comes after clicking `btnAlterar` and calling `ExecutarSQL`, so the edit panel shows the query result. Then I click `btnCancelar` so nothing is persisted, and call `ExecutarValidacoesProjeto(false)` to produce the report. The boolean probably controls whether execution is interactive or silent; that still needs a look. I then save the notes window as before and reject it.

I'll put this in a separate `validacoes(Cenario&, TfrmAnotacoesTabelas&)` helper that `notas` calls. It must run after the validation rows are inserted, and it needs the notes instance, because the report is expected to land there. For the report the helper saves only the notes window, so I'm relying on `ExecutarValidacoesProjeto` routing the report into the same `TfrmAnotacoesTabelas` singleton. That is worth confirming. The direct include of `engine/report/validations_report.h` is no longer needed, and the form's header replaces it.

Edge cases: `findChild` for `btnAlterar`/`btnCancelar` returns null if those object names differ, which would crash. I should check the names in the form. Editing requires a current record, so the seeded rows must be visible in the list. The test should pin that all three images are produced: "docs_validations", "docs_validations_edit" and "docs_validations_report". The report should also still appear in the notes window when it is driven through the form.